Starting the Postvane server a second time on the same hive, for example from a desktop menu, silently exits. The running copy's window may be hidden, so the launch seems to do nothing at all. A second start should bring up the running server's window and say so, rather than vanish without a word.

In CServerApp::Run, InstanceLock::TryAcquire on the hive fails when another server holds it. If Error() is empty, meaning the lock is simply taken rather than unusable, Run returns 0 with no output. From a menu, that looks like nothing happened while the first copy stays hidden. postvane-ctl showui already asks a running server to show its window by signalling NamedEvent::ShowUi through NamedEvents. So in that branch I'll raise the same signal and print to stdout that Postvane is already running on the hive and was asked to show its window. The message also notes that a server without a window prints its status instead. The exit stays 0, since this is not a failure.

The branch with a non-empty Error() keeps its cerr advice about a writable configuration folder. I'm deliberately not trying to wait for or confirm that the first copy reacts. The event is fire-and-forget, as with showui. A test should launch a second server while the lock is held and check three things: the exit code is 0, ShowUi is signalled, and the stdout line is printed.